A correction-method number that names no method silently becomes Filtering. Meanwhile the method rules and set-ups carry the QML enum, with duplicate overloads converting at every call. The rules and set-ups should hold the algorithm's own method, and an unknown value should be refused instead of defaulting.

Right now toCalcMethod takes either the QML CorrectionMethod or a raw int, and anything it doesn't recognise falls through a default to Filtering. So a stray 3 or -1 quietly becomes a real method. The MethodRules header carries a second overload of calculatesReflect and correctsDut for the QML enum, and each one just converts and forwards. VukAlgorithmsSetup stores the QML value and converts in pushCorrectionMethod. I'll make Algorithms::CalcMethod the only stored type. In the setup list that means m_method, whose getter maps it back with fromCalcMethod. Once that is done the QML overloads in the header are dead, so I drop them along with the measureenums include. calculatesReflect defers to ProcessFactory, so the rule follows the processes themselves instead of excluding Bisection by hand. I update the header comment to match.

toCalcMethod should return an optional, and both switches should list every value with no default so -Wswitch catches a missing partner. fromCalcMethod throws on a value it doesn't know, and the setup list's setter warns and changes nothing. Tests should check the mapping both ways, check that every meta-enum key maps, and check that -1, 3, 7 and 1000 are refused. The fixture test also needs to compare against CalcMethod::TimeGate.